The audio buffer code checks and translates guest addresses with its own bit masks, repeating the segment logic that the address helpers already own. It should use the shared helpers, including a way back from a physical address to its cached view. The address test should then cover direct-mapping detection and that reverse conversion, so the audio code's behaviour is pinned down.

Today `playable` masks with 0x1FFFFFFF and compares the address against 0x80000000 and 0xBFFFFFFF itself. `queue_audio_buffer` indexes rdram with the same mask. `virtual_to_physical` already encodes this segment rule, so there are two copies of it. I want the audio side to ask `is_direct_mapped` and `virtual_to_physical`. For the host pointer, I want it to go through `vexo::host_ptr` on the cached address, which I get from a new `physical_to_cached`. Then uncached buffers are read through their cached alias instead of through raw rdram arithmetic. That relies on the cached and uncached views being the same memory.

In the address test, every existing case already says what direct mapping should report. An address is direct-mapped exactly when translation changes it, so I check `is_direct_mapped(addr) == (addr != physical)` inside the existing loop. That covers both segment edges, 0xBFFFFFFF and 0xC0000000, and low user addresses. For the reverse conversion I pin 0x00700000 to 0x80700000 and the top physical address 0x1FFFFFFF to 0x9FFFFFFF, so the conversion has to OR in the cached segment base without spilling into the uncached one.